At login, the tax rows (codes 10 and 11) of a payment that was soft-deleted in the cash book should be soft-deleted with it. Today this step lives inline in the main form's login code, where nothing can exercise it without the UI. A failure there is swallowed, and a wrong rewrite would go unnoticed. I want this login repair covered by the cash-book upgrade tests like the other repairs.

In TMainForm::CompleteLogin an update runs inside a try/catch that ignores every exception. It sets soft_delete=1 on kas_umum rows whose parent_id_kas_umum points at a soft-deleted row, that are still soft_delete=0, and whose id_ref_bku is 10 or 11. A second inline block reads the mst_sekolah row for the status bar and accepts it only when exactly one row matches. Neither block can be reached from a test. So I move both into free functions next to CheckValidasiTahun. DeleteTaxRowsOfDeletedPayments(TDM&) keeps the same statement, returns Con1.changes(), and returns 0 when the statement throws, which keeps the old tolerant behaviour. SessionSchool returns an optional that is empty unless exactly one row exists. CompleteLogin then calls these two and itself only copies the school it gets into the login info and the status bar.

The test in the cash-book upgrade suite pins down what the rule selects, using a 2023 file. One deleted parent has children with codes 10 and 11, which must be marked, and a code-4 child, which must not. A live parent has a code-10 child, which must stay. The call returns 2, the set of soft-deleted ids is exactly the parent and its two tax rows, and a second run returns 0. That shows the count comes only from changed rows and the repair is idempotent. The test file needs the header where the function is declared.